Desktop start-up is split into steps, but those steps pass things to each other through host globals. The window title, simulation rate and frame size go only into g_host. The settings file path goes into g_host.active_config_file after the settings are first used. The ROM catalog sits in a file-static pointer that is freed and rebuilt on every run and never released. A step moved out of order can therefore read a value that is not set yet, and nothing shows it.

What is wanted: each step's inputs come from the start-up record. The catalog's lifetime is explicit: it is handed to the mod runtime and later taken back and freed.

Today startup_check_game does more than one thing. It installs the host hooks and the overlay draw hooks, then validates the descriptor, then writes the titles, the simulation rate and the frame size straight into g_host. set_titles takes only the descriptor and fills g_host.window_title. startup_read_settings sweeps temporaries for args.config, and only afterwards sets g_host.active_config_file. rewrite_migrated_settings, the end-of-session write and relaunch all read that global later. The ROM catalog is built into a static pointer, s_rom_catalog, with a free of the previous one before the rebuild. It is then mirrored into s->rom_catalog, which is typed const.

The trouble is ordering that can't be seen. A later step reads g_host fields and cannot tell whether an earlier step has set them. If a step is reordered, it silently gets zeros or a null path. The catalog has a second problem: the mod runtime keeps the rows it is given, so the static has to outlive the run. Nothing ever tells the runtime the rows are gone, and nothing frees them on the normal path.

I'm keeping the globals where the main loop and other modules read them, and adding a copy in DesktopStartup as the source the steps use. Removing g_host.window_title, simulation_hz and snes_width/height altogether would reach into code I haven't checked. So set_titles now takes the record and formats into s->window_title. g_host.window_title is then copied from it, because a fatal error box titles itself from the global. simulation_hz and the frame size are stored on s first and then mirrored into g_host. The play step will use s->simulation_hz for the clock reset.

The hooks move into their own step, startup_install_hooks, which runs first. It takes no inputs and must come before anything calls upward, so it doesn't belong inside a validation step that can return 2. For settings, I set s->config_path from args.config before the sweep, and set g_host.active_config_file at that same point rather than after the defaults. rewrite_migrated_settings takes the path as a parameter. The end-of-session write and relaunch read s->config_path. A null path still means config.ini. I assume WriteConfigFile and the sweep handle null as they did before, and I should look at that.

For the catalog, I drop the static. s->rom_catalog becomes a non-const RomRevision pointer that owns the rows. A new startup_release_catalog first tells the mod runtime with set_rom_catalog_c(nullptr, 0), then frees and clears the pointer. Clearing the runtime's copy before the free matters, so the runtime never holds a dangling pointer. The early return when the pointer is null lets the release run safely when the settings step never got that far, or when it runs twice. The release order in the main function needs to call it after the mods and anything else that reads the catalog are done; that is probably near the end, with startup_release_rom.

Tests should cover three things. The window title, including the "(Recompiled)" fallback, ends up the same in s and in g_host. A relaunch passes --config only when a path was given. Releasing the catalog leaves the mod runtime with a null, zero-count catalog and is harmless to call with no catalog built. A run where the descriptor check fails should still have the hooks installed before any fatal path.